The script-generation end-to-end tests repeat the same setup and checks in several places. The two tests that play a video each start the manager, launch the emulator at 1280x720 and 23.976 fps, wait for the playback log line and then wait for a successful script import. The failure test also carries an inline loop that scans the journal for red on-screen text. This duplication makes the tests harder to read and easy to let drift apart. The tests should read as intent, with the shared steps kept in one place, and their behaviour should stay exactly the same.

Right now APlayedVideoGetsAnMVToolsScriptThatTheDecoderRuns and PlugInsInThePluginsFolderAreLoadedInstead both open with the same four steps. They call Manager(), start Emulator with a name plus {"--size", "1280x720", "--rate", "23.976"}, ASSERT that bench.WaitLog sees "===== Воспроизведение" within 30000 ms, and ASSERT that WaitImport(j, "ok") succeeds. Only the emulator name differs. AGeneratorFailureReachesTheErrorFileAndTheFailedState builds its own lambda. It walks Journal(j), keeps the entries named "showtext" and looks for "color=#FF0000" in their text.

For the first part I want a fixture method, PlayVideo(name), that runs those steps and returns the journal. The catch is that ASSERT_* inside a non-void helper will not compile, because the fatal-failure macros need a void return. I could pass the journal back through an out-parameter and keep the ASSERTs. I would rather keep the natural return value, use EXPECT_TRUE inside the helper, and have each caller check HasFailure() and return early. That keeps the old behaviour: a missing playback line or failed import still marks the test failed and skips the script checks. One difference is that if WaitLog fails, the helper still goes on to WaitImport, which adds up to 20000 ms and possibly a second failure message. That cost is acceptable for a test that is already failing. Manager() also moves into the helper, so each test's Settings and OnlyProfile calls must still come before PlayVideo. In both tests they already do. The plugin test writes its fake zirflow2.dll before that point too.

The failure test does not go through PlayVideo. It expects an "error" import, not "ok", and it must not require the playback-and-ok path. It keeps its own Emulator call with the same size and rate.

For the second part, the base fixture EmulatorE2E already has a Shown(journal) that filters copydata entries named "showtext". I am adding WasShown(journal, fragment) there, built on Shown, so any emulator test can ask whether a given text fragment was displayed. The failure test's wait then becomes WasShown(j, "color=#FF0000") inside bench.WaitFor with the same 10000 ms limit. The one difference in meaning is that Shown also requires e.kind == "copydata", which the old loop did not check. That should match how the decoder receives on-screen text, but it is worth confirming that the red error text really arrives as a copydata event.

No new tests are needed. The existing three should pass or fail on the same conditions as before. What I should confirm is that the script assertions still run after PlayVideo and are skipped when it fails.